The terrain painting code has thin private helpers that only forward to one another. The public trigger-collision drawer just calls a private trigger painter, and dungeon door filling sits behind a one-line helper with a single caller. Readers have to jump through two names for the same thing. I want the indirection gone and each job to have one name, with exactly the same pixels drawn for collision, the terrain picture and dungeon doors.

Right now `PaintTriggers` lives in the anonymous namespace and does the real work: it sets the image destination to `Target()` and handles the `kZoneFullImage` half-width case. The public `DrawTriggerCollision` only forwards to it, and `PaintTerrainPicture` calls `PaintTriggers` directly. `PaintDungeonDoors` wraps a single `ForEachDoorBox` call that fills each box, and its only caller looks like the `kZoneDungeonRoom` case in `DrawDoorCollision`. I still need to grep for any other callers of either helper before removing them.

I'll close the anonymous namespace just before the trigger painter and give that body the public name `DrawTriggerCollision`. Then I'll reopen the namespace and drop the forwarding definition further down. This keeps the function where its code already sits, so I don't have to move it below everything it depends on. `PaintTerrainPicture` will call `DrawTriggerCollision`. Because it still sets `pictureTarget` first and `Target()` is still read inside, the picture is painted into the same handle as before. I'll put the door-fill lambda straight into the switch case. The signature has to match the existing header declaration, which still needs a check. A test should confirm that trigger collision output, the painted terrain picture (full-image and ordinary zones), and dungeon room door fills are identical to the current output.